The reader's web views load message content through a custom document scheme. That scheme has to be known to the web engine before the application object exists, but today nothing registers it at that point. Messages should render through that scheme reliably from startup.

In main, the code sets Qt::AA_ShareOpenGLContexts so the reader's web views can share GL contexts with the window, and only then constructs QApplication. Custom URL schemes for a web engine generally must be registered before the application object is created. Anything done later, such as when the reader first builds a view, is probably too late. So the registration belongs right beside the GL attribute and before QApplication. I'll call a static bx::MailContent::registerScheme() from main and include Reader/MailContent.h. That keeps the scheme's name and flags owned by the reader code, not written out in main.

The comment names engine switches as well. I still need to confirm inside MailContent whether they are applied in the same call, and that the call touches nothing needing a live QApplication. Elsewhere, the message view header now includes Platform/PreviewDialog.h rather than forward-declaring PreviewDialog. A test should check that a message loads under the scheme on a cold start.